The sheet canvas can tell whether a rectangle meets its clip, but it cannot give the clip rectangle itself in current (origin-shifted) coordinates. Text painted through the scheme textor needs that clip so it can limit painting to the visible area. The clip should be available in the same coordinates the caller paints in.

Today TCustomSheetCanvas only offers MeetsClip. It compares a rectangle against the bitmap's clip after allowing for FOrigin, which MoveOrigin shifts. TSchemeTextor overrides the textor hooks such as GetPadding, but it has no way to ask the canvas for its clip. I probably want a GetClipRect override there. The element paints text with the canvas origin set on the text's origin, so the canvas clip in current coordinates is already the text's clip and can be passed straight through. I will give the canvas a ClipRect accessor that subtracts FOrigin from FBitmap->ClipRect(). I prefer this to having callers read the bitmap and do the subtraction themselves, because MeetsClip already keeps the origin handling inside the canvas.

When there is no bitmap, meaning we are not painting, the accessor should return "everything". I will use INT32_MIN/2 and INT32_MAX/2 so that later offsets cannot overflow. The existing SheetCanvas test moves the origin and paints. It should assert that the clip comes back as {10, 5, 40, 25}, which is the painted rectangle less the moved origin. I compare the four edges as a std::array so a failure shows all of them at once.